The sale-return screen can only take back one sold line at a time. When a whole bill was rung up in error, the operator has to return each line separately, and no single record marks the bill as voided. A whole-bill return (整单退货) is wanted. It must touch the sale totals, the stock, and the member's points, spending and stored value exactly as the single-line return does. Each returned line should also keep the cash and card refund it gave, so that a return slip can be printed, or reprinted later, from what was stored.

Today `SaleReturn::Run` does every write of a line return in one long body. It flags the sold line with `FReturnFlag = 1` only when it is still 0, and refuses with `AlreadyReturned` if that update does not hit exactly one row. It then copies the line as a negative row into `S_SaleDetail`, takes the amount, points, cash and card off `S_Sale`, moves the goods back into inventory when `SaoMaYes` is "2" and the line has a `FTiaoID`, and finally adjusts the member through `MemberAccount`. `Prepare` works out the line amount and points inline. The points-confirmation check is a file-local helper that takes the whole `Plan` and `Request`. None of this can be called from outside.

A whole-bill void has to do these same writes for every line of the sale, inside its own transaction. I could copy the SQL into the void code, but two copies would drift, and a voided bill must leave exactly what returning each line would leave. So I am splitting the body into static members of `SaleReturn` that both callers use. `FiguresOf` gives a line's amount and points. `TakeBackLine` marks the line, writes the negative copy and moves the stock. `LowerSaleTotals` updates the sale row. `TakeBackFromMember` handles the member account. `PointsToConfirm` takes plain numbers. Each piece that writes takes the `Database` or `MemberAccount` it writes to and assumes the caller's transaction is open. `Run` becomes a short sequence of these calls, then commit.

`TakeBackLine` can no longer take the request. I am giving it the refund, not the member id. The negative row will copy `UserID` from the sold line, which means one more column in the SELECT. It will also record `FRefundCash` and `FRefundCard` from the refund, so a slip can be rebuilt from the stored row. Those two columns and `TblSaleVoid` come from schema step 11, which still needs to be in place along with the upgrade test. When the line is already returned, the helper returns nothing and writes nothing, because the flag update comes first. `Run` turns that into `AlreadyReturned` as before.

I need to keep some details exactly as they are. `FiguresOf` multiplies price by the quantity read as a double for the amount, but passes the quantity as an integer to `PointsRule::LinePoints`, as `Prepare` does now. The spending taken back is still `refund.total()` for mixed payment and `plan.amount` otherwise; the caller works that out before calling `TakeBackFromMember`. The balance is filled only when some stored value comes back. `PointsToConfirm` asks only when the points would go below zero and either nothing was confirmed or the result is below the confirmed figure. A result equal to the confirmed figure does not ask again.

Outside this file, the header declares the new members with `LineFigures` and `MemberChanges`. The result now hands `markWritten` the account's ledger rows, so the dialog can print the slip from `result.id` and those rows. A slip that fails to print should undo nothing. The void dialog and `SaleVoid` will call the same helpers; how they loop over a bill's lines still needs a look when I write them.

Tests should check that a line return writes a negative row carrying the sold line's `UserID` and the cash and card refund. They should check that a second return of the same line is refused and leaves the sale totals and the member account unchanged. They should check that lines sold before step 11 read a zero refund, and that the confirmation boundary holds at, below and above the confirmed figure.